Installing the browser native-messaging host manifests works only through the command-line path, which resolves HOME and XDG_CONFIG_HOME itself. Another caller, such as a settings screen, should be able to install them for the current user with just the executable path and get a readable report back, including a clear failure when HOME or the executable is unknown.

Right now installHosts in the app reads HOME and XDG_CONFIG_HOME with getenv, rejects a HOME that is missing or not absolute, and falls back to HOME plus "/.config" when XDG_CONFIG_HOME is not absolute. Only then does it call browser::installHostManifests with explicit paths. Any other caller would have to repeat that logic. I'm moving it next to installHostManifests as installHostManifestsForUser(executable, out). It also rejects an empty or relative executable path. It returns -1 for these setup failures, which keeps them apart from the zero returned when no browser profile is found.

installHosts still resolves /proc/self/exe itself. It now collects the report in an ostringstream and sends it to cerr with a "zerlith: " prefix when the result is negative, and to cout otherwise. The exit code is still 0 only when more than zero manifests were written. The cstdlib include moves with the getenv calls. Tests should pin these cases: an unset or relative HOME returns -1 with "HOME is not set"; a relative executable returns -1; a relative XDG_CONFIG_HOME falls back to ~/.config.